When opening a wallet finds a journal beside a torn wallet, the open should replay the interrupted write. If the recovery fails partway because opening or reading the journal, reading the wallet's header or writing the wallet fails, the open should fail and change nothing. The journal must not be set aside, and the torn wallet must not be opened as if nothing were pending, so the next open can finish the write. Recovery should also survive a fault at any file-system call, power cuts included, and always end at the finished write. Both behaviours need tests.

The journal tests build a journal for a hint change and tear the wallet write at `kTearInsideHint`. They then check that an open applies the journal, that a read-only open leaves it alone, and so on. `JournalTap` watches writes to the wallet and grabs the journal bytes before the first one. It still overrides `Before(op, path, length)`. The file-fault hook now passes a single `platform::FileCall` describing the call, so the tap has to move to `Before(const platform::FileCall&)` and read `call.op`, `call.path` and `call.length`. Its logic stays the same: the tap cuts a write to at most `tearAt_` bytes, then fails everything after.

What nothing covers yet is recovery that itself meets a failure. There is a trap here. A journal that cannot be opened or read, or a wallet header that cannot be read, looks much like a journal that does not match its wallet. If recovery treats an I/O failure like a mismatch, it sets the journal aside and opens the torn wallet, and the write is lost. An I/O failure is not evidence against the journal. The right response is to fail the open, report `JournalRecovery::Failed` with an empty `setAsidePath`, and leave both files byte for byte as they were. I still need to look at the recovery path to confirm it separates "could not read" from "does not fit" on each of these calls, and fix it where it doesn't.

The first test fails exactly one matching call through a small `FileFaults` that fires once for a given op and path. I run it four times: opening the journal, reading the journal, reading the wallet's header, and writing the wallet. Each run checks that the open is not `Ok`, that the report says Failed with nothing set aside, and that the wallet and journal bytes are unchanged after `Close`. A final open without faults must report Applied and show "the new hint". That last step matters because it proves the four failed attempts left a journal that still works. The write case is the delicate one. A failed write must leave the torn bytes exactly as they were, not partly overwritten. The whole-file equality check pins that down.

A handful of chosen failures does not show that recovery is robust everywhere. For that I reuse the shared fault loop. It injects a fault at the first, second, third call and onward, in every mode including power cuts, until the operation runs through clean. The operation here is the open itself, on the torn wallet with its journal in place. `startBytes` is the torn file.

With `outcome` set to `Outcome::New`, the end state must be the finished write. `changes` is false because a reopen also recovers, so "before" and "after" are the same finished wallet. Reopening sets the text source, opens with "secret", and expects "the new hint". The edge I care about is a power cut in the middle of recovery's own wallet write. That can only be harmless if the journal survives until the wallet write is durable, and the loop will expose any ordering where it does not.

The other fault-loop users change along with this. Spec `run` functions now return a bool for success, and the fixed side-file list is dropped in favour of checking for any file that carries the wallet's name as a prefix. The legacy-conversion test moves onto the same loop. None of that changes this file beyond the new includes for the loop and plan headers.